On an X11 desktop with no compositing manager, setting the banner's opacity does nothing visible on screen. Users think the setting is broken, even though the avatar menu's copy and PNG export still apply the opacity. The program should tell them once why this happens.

Right now ApplyBannerAlpha reads the value from kAlphaBox and hands it to ui::SetWindowAlpha whenever the banner handle is nonzero. On an uncomposited X11 desktop the window manager ignores window opacity, so the screen shows no change and the user gets no feedback. The toolkit layer can already ask the platform whether a compositor is running. I'll expose that as a plain yes/no query in the ui header rather than testing the platform inside the window code. That keeps the platform details out of this file. The query answers true when there is no QApplication, so code that runs without a toolkit gets no message.

ApplyBannerAlpha runs every time the alpha changes, so a message on each call would be a nag. A file-local flag makes it appear once per run. I keep the SetWindowAlpha call as it is, since the stored alpha still matters for the exports. The message text goes with the other texts as UTF-8 and is converted through texts::Gbk, and ShowMessage uses the information icon. A test should pin down that the box appears once and not again, using the new dialogs scenario with its message and close commands. The box is modal, so a blocking call inside a handler needs care.